When the current user's password entry is larger than the buffer size the system suggests (a long directory-service entry, for example), CurrentLoginName falls back to the numeric uid instead of the login name. Jobs are then looked for in a folder the backend never uses. It should return the real name.

Right now CurrentLoginName sizes a buffer from the system's hint, or 16384 bytes if the hint is not positive. It calls getpwuid_r once. If that call fails for any reason, including ERANGE when the entry does not fit, it returns std::to_string(uid). The hint is only advisory, and entries from a directory service can be bigger. In that case a user with a perfectly valid name ends up keyed by a number, and the job folder path no longer matches the one the backend writes to.

I'll retry on ERANGE only, doubling the buffer each time and stopping once it reaches 1 MiB so a broken lookup can't grow it forever. Other errors, or a missing entry, still fall back to the uid as before. ERANGE needs <cerrno>, which I should confirm is included. A test should pin down that an entry larger than the first buffer still yields the name, and that a nonexistent uid still yields the number.